When a synchronous call is waiting for its reply, incoming method calls and events are handled right away, in the middle of that wait. The same happens inside a handler that makes its own synchronous call. Callers see their event listeners and object methods run in the middle of the call's stack, before its replies have all been delivered. The router's own library behaves differently. It holds such calls and events until the outermost synchronous call or handler returns, then serves them in order. A negative timeout should also behave as it does there: the request is sent and UBUS_STATUS_TIMEOUT is returned at once, instead of waiting without limit.

Today `route` sends every UBUS_MSG_INVOKE straight to `dispatch_invoke` and every UBUS_MSG_EVENT straight to `dispatch_event`. `wait_for` reads messages while it waits for a reply, so any call or event that arrives during a synchronous request runs re-entrantly. The same is true inside a handler that itself issues a request. Listeners can then observe half-finished state, for example replies still to come. I want a nesting counter on `ubus_context_state` and a deque of held messages. `wait_for` raises the counter around its loop, and `route` raises it around each dispatch. While the counter is above zero, `route` appends calls and events to the deque instead of dispatching them.

The held messages have to be drained somewhere. I'll add a drain routine that pops from the front while the depth is zero and feeds each message back through `route`. Because of that depth check, a handler that is being served simply re-queues anything nested under it. `process_buffered` calls the drain after routing the buffered input. In `wait_for`, once the depth is back to zero, the right place depends on `in_loop`. Without a loop nobody would ever call back, so the queue is served before returning. With a loop, the existing `schedule_deferred` path handles it, which keeps stacks shallow. That path must now also fire when the queue is non-empty, not only on buffered bytes or a lost connection.

For the negative timeout, I'll check `timeout_ms < 0` at the top of the wait loop, before any inbox message is consumed. It marks the request timed out right after sending, and the request comment in the header changes to match. Zero still means no limit. Tests should pin two things. First, an event arriving during a slow call runs only after that call has collected its reply. Second, a call with timeout -1 returns UBUS_STATUS_TIMEOUT quickly, and its late reply is not taken for a following call's.